Multi-touch on the keyboard component can't be tested. Tests run on an X11 display that offers only one pointer, so no test can press keys with a second or later mouse source. I want tests to be able to drive any source index at a keyboard position and check which notes each source holds.

Today `updateNoteUnderMouse` only takes a `juce::MouseEvent`. It reads the source index from `e.source.getIndex()` and the point from `e.position`. It ignores sources outside 0 to `numMouseSources`, maps the point through `xyToNote`, and computes velocity, using position velocity if enabled and clamping to `minimumVelocity`. Under X11 a real event always comes from one pointer, so the per-source tracking in `mouseOverNotes` is never exercised beyond index 0. Building fake `MouseEvent`s with other sources is awkward, since the source comes from the desktop.

I'll add an overload that takes a source index, a position in keyboard coordinates and `isDown`. It holds all the current logic, and the event version just forwards to it, so real handlers and tests run the same code. I'll declare it public in the header with a comment explaining the X11 reason. The range guard has to stay in the new overload because tests can now pass any index. Tests should cover two sources holding different notes at once, releasing one without touching the other, and out-of-range indices (negative or `numMouseSources` and above) being ignored.